When a chart compares several inputs, their lines often lie right on top of one another, especially at the minima and maxima of long inputs. The main input is drawn last and fully opaque, so it hides the others there. Overlapping lines should stay visible so the comparison can be read.

In `chart`, the loop walks `tables` from the last index down to 0, so the main input's line is painted last and sits on top. Each line path gets a stroke colour from `lineColour(k)` and a width of 1.6 for the main input or 1.3 for the others, but no opacity. Where two series trace the same path, which happens a lot at the extremes of long inputs, only the top stroke shows and the comparison lines vanish underneath it.

I'll give the line path a `stroke-opacity` attribute that is 0.7 when more than one table is charted and 1 when there is only one. A single input then looks exactly as it does now. Changing the draw order or the widths would still hide one line behind another. The dots path keeps its own attributes. A test should check that a two-table chart has stroke-opacity 0.7 on every line path and that a one-table chart has 1.